Several sources, including this lattice path test file, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, which creates churn in unrelated changes and makes any formatting check fail. The data rows in the path tests are the main offenders here, and the ratio tests and a debug message in the ratio code have the same problem. I want these files brought into line with the formatter's output so it leaves them untouched, while every test row, value and message stays exactly as it is.

The data functions `parsesAndPrints_data` and `convertsToRatios_data` now put each `QTest::newRow` on a single line: the row name, then the input text, then the expected text (plus the length in the path case). The formatter, probably clang-format with the project's configuration, doesn't accept that layout. When a `<<` chain has a string literal followed by another string literal, it breaks before the second one and aligns the continuation under the first `<<`. Nothing is wrong with the tests themselves. The source just isn't in the formatter's fixed-point form, so every run of the formatter rewrites these lines.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, which is admittedly easier to scan as a table. But those exceptions tend to spread and drift from the configured style, and they would still need justifying in review. Accepting the formatter's output is cheaper and keeps the rule simple: whatever the tool emits is correct. So each row's expected string moves to its own continuation line under the first `<<`, and the integer length stays on the same line as the expected string.

Other files need the same treatment. In the ratio test, the "large" row runs past the column limit and gets its expected string moved to a continuation line. In `LatticeRatio::canMultiplyWith`, the long `qDebug()` call wrapping `quotedText(QString(...).arg(...))` gets re-indented so that the argument starts on a fresh line. In all of these, string contents, argument order and the 1e-5f threshold must stay byte-for-byte identical. The only edits are whitespace and line breaks.

For verification, the data-driven tests should produce the same row names and the same pass results, because no literal changes, including the awkward cases like "seven steps cut", "garbage after six" and "deep down". The stronger check is that running the formatter again on these files produces no further edits, which shows they have actually reached its stable form.